Every per-image command (snippet, info, lint, trim, pad) repeats the same loop. Each one steps progress, loads the file, and marks ExitFileFailed when loading fails. The copies can drift apart. The snippet command should share one common loop with the others and keep its current output and exit status.

Today SnippetCommand::run walks the files by index. For each file it steps progress, calls load, sets status to ExitFileFailed and continues if loading fails, and otherwise builds the identification snippet from the document fields. With one file it writes just the snippet. With several it puts a "' path" comment line and CRLF before each snippet. The other commands open the same way, so I am moving the loop into a shared Command::forEachImage that takes a per-image callback returning bool. A false return, or a failed load, makes the whole run return ExitFileFailed while the loop goes on to the next file.

The snippet callback cannot fail, so it always returns true. It uses the path passed to it in place of files[i]. It still checks files.size() == 1, which it captures by reference, so single-file output stays unchanged. A test should pin down two things. First, the single-file output has no header. Second, a mixed list with one unreadable file still prints snippets for the readable files, with headers, and exits ExitFileFailed.